When a pipeline runs the POS tagger and then the dependency parser on the same documents, the backward character language model runs twice over the same sentences: once for the tagger, and again for the parser, which only adds a root line feed in front. That doubles one of the costlier steps in every such call. It should run once per call and serve both stages, with identical annotations. Separately, the parser's scoring batches should not be padded far beyond their real sentence lengths. Calls to either plan outside a pipeline must behave exactly as now.

Today `DepparsePlan::process_bulk` collects each sentence's words, and `Impl::parse_sentences` builds one list per sentence: a "\n" for the root, then the word texts. It hands those lists to `charlm_forward->encode_many` and `charlm_backward->encode_many`. The POS tagger's `tag_sentences` runs the same two models over the same word texts, without the root. In a tagger-then-parser pipeline, both character LMs therefore run twice over almost identical input.

The backward model can be shared, and the reason is its direction. It reads each stream from the end, so a root placed in front comes last in its reading and cannot change the rows it produces for the words. If the tagger runs the backward model over the rooted streams, it can drop the first row for its own use, keeping the whole rows for an empty sentence, and pass the full rooted rows on to the parser. The forward model reads the root first, so its word rows do depend on it. That model keeps running in both stages.

I carry the sharing on an explicit `detail::PipelineCall*` that each stage receives. The alternative is a cache inside the models. Such a cache would outlive the call, would need invalidation, and would hide the coupling. With the pointer, each new overload of `process` and `process_bulk` takes the call, and the existing single-argument entry points forward `nullptr`. Outside a pipeline nothing is shared and the behaviour stays as before. The tagger only runs the rooted version when `offer_rooted_backward()` says a later stage wants it. The parser builds plain per-sentence texts, with no root, and asks `take_rooted_backward(texts)` for them. The result is optional, so a miss falls back to `encode_many_rooted(texts, "\n")`. The forward side switches to the same rooted helper, which probably prepends the root just as the old code did; I need to confirm it gives the same tensors as the old lists. I also need to check that the take really compares the texts, so that a parser fed different sentences never receives the tagger's rows.

The second problem is in `score_batch`. It plans chunks with `plan_sentence_chunks` and an unlimited padded size, so one long sentence can drag a whole chunk of short ones to its length. The pairwise scorer's work grows with the square of that padded length. I'll plan buckets with a cost per chunk instead. Each padded position costs its per-row products, about 400 pairs, plus a share of the head-side product that grows with the longest sentence. Every chunk also pays a fixed 20000. Chunks are capped at a width of 512, alongside `batch_size`. The constants only steer how sentences are grouped, so results should not change beyond floating-point noise from different padding.

Several other places change with this. The headers forward-declare `detail::PipelineCall` and declare the call-taking overloads and `impl()` accessors. `process()` on both plans now routes through `process_bulk`, so a single document is batched the same way as a bulk call. `Impl::parse_sentences` gains the call parameter, and its declaration needs the same update. The pipeline itself has to create the call and pass it to both stages.

Tests should check that a tagger-plus-parser pipeline gives exactly the same heads, relations and tags with sharing on and off. They should check that the backward model runs once per call when both stages use charlm. Empty sentences and documents with mixed sentence lengths need cases, as does a parser whose texts differ from what the tagger offered. Finally, the bucket planning should produce chunks that never exceed 512 or `batch_size`.